The resource table that a Linux installer carries (skin package, channel, version record) is appended after the linked program's bytes. Release pipelines routinely run `strip` or `objcopy` on executables, and those tools drop bytes that lie outside any section, so the table silently disappears and the installer starts without its theme or channel. We want the table to survive stripping and copying with objcopy. It should still be readable and replaceable in an already built, even stripped, executable without relinking. The program must keep loading and running after the table is rewritten.

Today `ReadFromFile` reads the whole executable, capped at 1 GiB, and `Parse` looks for the 24-byte footer at the end of the file. `WriteToFile` cuts off any old table at `program_size` and appends the new serialization. It then writes a temporary `.resources-tmp` beside the executable with the original mode, fsyncs it and renames it over the original. The trouble is where the table sits: outside every ELF section. Strip and objcopy rebuild the file from its sections, so trailing bytes like these are discarded.

The fix is to place the table inside a named section that is not allocated, `.varnik_resources`. Such a section is never loaded into memory, yet strip and objcopy keep it. Every program that reads its own resources has to carry the section from link time. I will create it with an assembler directive in the translation unit that loads resources, holding one zero byte, since the linker probably drops an empty section. The name lives in a macro so the C++ constant and the asm string cannot drift apart. The byte layout stays the same: the section's content ends with exactly one table. `Parse` therefore needs no change; only its comment goes from "tail of a file" to "text that ends with a table". The lone zero byte simply parses as "no table".

Section surgery belongs in an ELF helper, `ElfSectionFile`, with `ReadSection` and `ReplaceSection`. `WriteToFile` becomes one call to `ReplaceSection` and inherits its error codes. ENOENT means the executable lacks the section, and the writer tool should report that separately, as "must link the platform library", rather than through a bare strerror. Whether the helper keeps the temp-file-and-rename promises and preserves the file mode still needs a look, because the test relies on the mode surviving. The header, the tool's usage comment and the `.cpp` includes all need updating.

The tests can no longer use fake program bytes. They should copy `/proc/self/exe`, which carries the section, and write a table into the copy. Then they check that the table was replaced rather than stacked, that mode 0751 survived, and that the copy still runs. A second test runs objcopy and strip, checks that a large theme and the channel survive, and confirms the table can be read and rewritten afterwards.